The transfer window holds its own logic for throttling the progress title: a timer, a clock and a pending title, all mixed into the window class. Move that throttling out into a reusable piece, so the window only says what to show and what to restore. Users should see the same title behaviour as before.

Today TransferWindow throttles its title by itself. showProgressTitle stores the newest text in m_pendingTitle. If the single-shot m_titleTimer is running, it does nothing more. If less than TitleIntervalMs has passed on m_titleClock, it arms the timer for the rest of that interval. Otherwise it calls applyPendingTitle, which sets the title and restarts the clock. restoreTitle flushes any pending title and then puts strCaption back. That is a small state machine kept in the window's members and header includes. Nothing in it depends on the window beyond setWindowTitle, so I'm moving it into a ProgressTitle helper that the header only forward-declares. The constructor creates it from *this, and the three call sites become m_title->show and m_title->restore(strCaption).

The helper has to keep the exact behaviour. The newest text wins. The first update shows at once. Later updates within the interval wait for the remaining time. On restore, a pending title is flushed before the caption returns. Passing the caption to restore keeps the helper unaware of strCaption. Where the helper's ownership and lifetime end up still needs a check.

Tests should cover the following:
- the first call sets the title immediately;
- a burst of calls inside the interval produces one deferred update with the last text;
- a call after the interval applies directly;
- restore while a timer is pending still applies the pending title and ends on the caption.